The library store writes its files by path, so every write walks through the folder names above the file. A link put in place of one of those folders sends the write somewhere outside the library. The atomic file writer needs to be able to write inside a folder the store already has open, so that a write stays where the store means it to go.

Today AtomicFile works only from a path. It builds the temporary next to the destination from parent_path(), checks it with lstat through namesDescriptor, and flushes the folder by opening parent_path() again in syncFolderOf. Every one of these steps resolves the full path again. The store is moving toward holding open LibraryFolder descriptors, so I'll add a constructor that takes a folder descriptor. It duplicates that descriptor with F_DUPFD_CLOEXEC and owns the copy. folder_ defaults to AT_FDCWD, which means "path mode", so the old constructor keeps behaving as it does now. A helper, named(), gives the destination's last component when a folder is held and the full path otherwise. That way the *at calls (fstatat with AT_SYMLINK_NOFOLLOW, and probably openat and renameat) share one code path, while messages still show the full destination.

The shared setup moves into create(). syncFolder becomes a member that fsyncs folder_ directly when it is held. If the dup fails, I reset folder_ to AT_FDCWD so the destructor doesn't close garbage, and I record a failure. The destructor probably needs to close folder_ when it isn't AT_FDCWD; that still needs a check. Tests should cover these cases: a write through a folder descriptor lands inside that folder even after the folder's path is swapped for a link; the temporary is unlinked on failure; and a dup failure is reported and not crashed on.